Reading a configuration file's text is chosen by a bare true/false "is it TOML" flag, while the decoder already knows the file format by name. Callers should state the format explicitly, so call sites read clearly and cannot pass a meaningless boolean. The unused runtime word helpers in the config header should also go.

Today parse_raw_config takes a bool toml: true picks config_toml_read, anything else picks the YAML reader. KorvexConfig::load derives that bool by lower-casing the path's extension and comparing it with ".toml". Meanwhile the YAML reader already hands config_node::Format::Yaml to config_decode::decode_raw_config, so the project has a format enum and this entry point ignores it. I'll take config_node::Format instead, which needs config_node.hpp included in the header. Toml goes to the TOML reader and everything else falls back to YAML, as before. In load I'll compute the Format from the extension, so ".TOML" in any case is still treated as TOML.

package_runtime_word and parse_package_runtime are declared and defined here, but I'm not aware of callers. I still need to grep for any before deleting both. Any other caller of parse_raw_config has to move off the bool as well. Tests should pin that a .toml and a .yaml file each parse through the right reader, including an upper-case extension.